Every window constructor repeats the same steps: it creates its generated form, calls setupUi, calls finishLayout, and declares a defaulted destructor. This boilerplate is duplicated across all windows and is easy to get wrong. Each window should state only its own setup, and the common part should live in one place.

Today AllowableVelocityWindow derives from Window, owns its form_ through a std::make_unique<Ui::AllowableVelocityWindow>(), and then runs form_->setupUi(this) and finishLayout() before it fills the OLE1 sheet. It also needs an out-of-line defaulted destructor. That destructor is probably there because the Ui type is incomplete in the header. AboutBox, MainMenu, RatingWindow, WeirWindow and the rest do the same thing, and only the Closing and Placement arguments differ. I want a templated FormWindow base that owns form_, builds it, calls setupUi and finishLayout, and forwards those arguments to Window. Each window can then drop the boilerplate and the destructor, and still use form_ by the same name.

Order matters. The base has to finish setupUi and finishLayout before the derived constructor reads form_->OLE1 or sizes columns from sheet->height(). Members such as RatingWindow's calculator_ are built after the base, so they may use the form while they are being built. The headers need to change with this: the base class, forward declarations, and destructor declarations. A test should check that the windows open with the same geometry as before and that the sheet's header height stays as it was.